Repairing and then signing a pedimento file is slow for large files. The file is rewritten once by the line repair and then again when it is signed, and the repair inspects every line even when the header is well formed and most lines need no change. I want the repair of a file that is about to be signed to reach the signed output without a separate full rewrite, and plain lines to pass through cheaply. The repaired bytes must be exactly what they are now. If signing does not happen, the file must still end up repaired. If that repair cannot be put in place, the file must keep its original content and the operator must be told.

Today `AjustaRegistros` resets a non-numeric `slot::kRecord500Length` to "24" and builds a `LineRepairer` from it. It then streams the file through `writeRepair(path, repairer)`, which writes the result out, probably through a temporary file that replaces the original. On failure it calls `showCritical` with `failureText(path)`. The outgoing pass in `firmaSiToca` then calls `FirmaArchivo`, which probably reads the repaired file back and writes it again signed. For a large pedimento that means two full rewrites and an extra read.

I want the signing library to accept the repair as the file's next content. `SigningLibrary::prepareContent(path)` returns a `PendingContent` that the repair writes into piece by piece, and the signature then writes those bytes signed. A null return means the library does not take prepared content, and I fall back to the existing write. I keep the three-argument `AjustaRegistros` for callers with no signer, and add an overload that takes one. Both go through a shared `repairWith` that takes a nullable signer pointer. I could build the repaired text in memory and hand over a string, but these files are large, so streaming pieces into the pending content is better.

Ordering matters in the new `writeRepair`. The piece callback returns whether the write succeeded, and that result stops the read. I therefore check `written` before the read error, so a write failure reports `kSinEscritura` rather than `kSinLectura`. The last output comes after `repairer.finish()`, and `content.finish()` must also succeed. After the signature, whether or not it took the content, the caller runs `confirmaAjuste`, which calls `applyPendingContent`. If that fails, it shows the critical dialog and returns `kSinEscritura`, and the file keeps its original bytes. `firmaSiToca` and the command-line job both call it after `FirmaArchivo`. `WaitingSigningLibrary` forwards `prepareContent` directly, so the content is written on the caller's thread, but it runs `applyPendingContent` on its worker.

For the per-line cost, I add a fast path in `repair`. At a clean line start (no open line or record, `mode_` at `PieceStart`, past the first line, header well formed), `copyPlainLines` copies a run of lines whole. A line qualifies only if it has at least `sizeof head_` bytes before its CR. It also needs an LF after that CR inside the same piece, no LF inside the line, and no `kRecord801` at its start. A CR at the very end of a piece stops the run, because the next byte is unknown, and the slow path handles that line. After a copy I set `last_` to the byte just before the final CR LF, which should match the state the slow path would leave.

Two other pieces go with this. `TemporaryFileWriter` starts writeback every 8 MiB through a new `FileOps::startWriteback`, which uses `sync_file_range` on Linux, so that `finish()` waits only for the tail. The header also needs the `SigningLibrary` include.

Tests should pin down that `ajustaContenido` output stays byte-identical across every piece split. The cases are a CR at a piece boundary, lines shorter than four bytes, 801 lines, LF inside lines, and a malformed header. They should also check that the signer overload leaves the file untouched until the content is applied, and that a null `prepareContent` falls back to the old path. Finally, a failing `PendingContent::write` should give `kSinEscritura`, and a failing `applyPendingContent` should show the dialog and keep the original file.